Several test files each define their own throwaway Platform stub: a silent one here, a message recorder in the dispatch tests, and a URL-open recorder in the controls tests. They should all use one shared recording platform from the test support code, so the stubs stop drifting apart.

In this ProcessState test, SilentPlatform overrides ShowMessage and OpenUrl to do nothing, and it only exists so that SetPlatform has something non-null during the reset test. The dispatch tests keep a near-identical MessageRecorder, and the controls tests keep an OpenRecorder built on ConsolePlatform. Each new Platform method would have to be added to every copy built directly on Platform. I am moving to a single test::RecordingPlatform in the support directory, alongside Recorder, which is relocating out of widgets. Its messages entries carry caption and text, and it probably records opened URLs too. A recording stub also works where a silent one is enough, because unused records do no harm.

This file only adds the include, drops SilentPlatform and swaps the type. The reset test's assertions about steps stay the same. The dispatch test should pin exactly one message with caption "String-Debug" and text "oops". The ShellOpen test still has to check the recorded address.